The forecast tiles' tool tips and the main window's status tool tip pass forecast and status text straight to Qt. Qt can render that as rich text, so markup in a place name or forecast (for example `<b>` or `<img>`) gets interpreted. These tool tips should show the words exactly as written, as the place dialog already does.

At present SetForecastToolTip stores the text in tileTips_ and then sets the tile's tool tip from QString::fromStdString(ShownTemperatureText(text)). ShowStatus does the same with StatusTip(). Qt decides on its own whether tool tip text looks like rich text. A forecast line that contains a tag is therefore drawn as HTML, and an image source inside it may be loaded, instead of the characters being displayed. The project already has a PlainText header that the place dialog's tests rely on, and it probably holds or can hold a PlainToolTip helper that escapes the text for a tool tip. I'll route both call sites through that helper rather than escaping by hand in frmMain, so the rule lives in one place. I still need to check other setToolTip calls in this file, including the tray tip path through RefreshTray.

The test builds a frmMain and sets tile 0's tool tip to a line containing an img tag, bold markup and a UTF-8 degree sign. It then checks that the displayed text of the MiniFC0 widget, as read back through Shown, equals the input exactly.